Visitors of a folder link that accepts contributions have no session, so when they post pictures, the large upload body is turned away before it is read. The contributions never reach the link. Bodies for contributions to such links need to be admitted so the pictures can be stored.

Today GBodyAdmission::decide fills in the client address and returns the default decision when the content length is within MHttpProcessor::maxMemoryBody. Anything larger goes down the session path: it must be an ACTION_UPLOAD_IMAGE request from a session whose user may upload. A link visitor posting to the link's up path has no session, so the body is refused. I will ask GShareVisit whether the request is a contribution that the link takes right now. If so, I return the default decision, just as for a small body. I make the check a static takesContribution on GShareVisit rather than putting link parsing into this admission code, so the knowledge of the link's path and its allowance stays in one place.

The daily cap per link is still counted later, on the worker, under the database lock. Admission only decides whether the body is read. What takesContribution must check, such as whether the link exists, is a folder link, and allows contributions, needs a look. A test should cover three cases: a large body to a contributing link's up path is admitted without a session, the same post to a link that does not take contributions still goes through the session path, and ordinary uploads behave as before.